At start-up the data can begin loading before the loading panel ("データ読み込み中 / 少し待ってね") has ever been drawn, so the user may get an empty window instead of the progress display. Loading should only begin once the panel and its bar are on screen, and the bar should end full.

Today FormCreate sets idleInstalled_, and showEvent both recentres the window and posts FirstIdle to the scheduler. A show event only says the window is becoming visible, not that Panel6 has been painted. The load then blocks before the panel appears. I'd rather tie the trigger to the thing the user must see: install an event filter on Panel6 and post FirstIdle on its first Paint event, clearing idleInstalled_ so it fires once. showEvent keeps only the recentring, still guarded by the flag. The declaration of eventFilter goes in the header, and the filter must hand every event on to QMainWindow::eventFilter. Since the panel only shows progress, it should ignore the mouse.

I'm also swapping QProgressBar for a small ProgressBar widget of our own. It holds a range and a clamped position and draws the bar through the style with the text hidden. It gets SetRange, SetPosition, Position and Maximum, and StepProgress moves over to them. The window test should check that after a full load Position equals Maximum and that Maximum is 11, since the tile archive is read last.